`zoxpak a -sfx MODULE` joins the archive to any file it is given as the module, whether that is a text file, a Linux program or another product's Windows executable. The result looks like an installer but is not one. The packer should accept only a Zoxpak installer module. For anything else it should stop with one clear error line, say what the file actually is, and leave no output behind. Separately, `zoxpak l -v` on an installer should name the module it was built with, its product, version and width. Plain `l` output should stay as it is.

Today `ReadInputs` reads the whole `-sfx` file into `module` and only checks that the read succeeded. Any later checks concern size and the signature: a module too large for the 524272-byte search, or one that already holds the archive signature. Nothing confirms the file is a Windows program at all, much less ours. So `a -sfx notes.txt setup.exe files` produces a file with a valid archive at some offset and a front part that can never run.

The module carries a version resource, so the natural check is to parse it and require our product identity. I could sniff for "MZ" at offset 0, but the text case shows that is not enough: a text file can start with "MZ". A PE header check alone would also pass a foreign program. Reading the version resource covers every case with one mechanism. The packer code will use `ReadModuleVersion` and `DescribeModule` from a module-version unit, and its failure message will embed the description: "not a Windows program", "without a version resource", or "of another product (Other Tool)". Since the message quotes the path, the user sees which file was wrong. The exit code is kExitFatal (2), while the existing unreadable-module case keeps kExitOpen (6).

The `l` command gets a `-v` switch that reads the first `sfxSize` bytes back and prints a "Module:" line. It stays out of plain `l` so the existing listing format is unchanged. That requires a `verbose` field on `CommandLine` and parsing of `-v` next to `-y`.

In this test file, the old fake modules were runs of 'M' and can no longer pass validation. I need a shared test helper, `module_image::Image`, that builds a minimal valid module with options for size, trailing bytes, product name, the identifying mark, and whether a version resource is present. The installer round-trip test now writes `Image()` and still expects the archive at offset 4096, so the default image has to be exactly 4096 bytes. That needs confirming once the helper exists. The messages-block test elsewhere also switches to a 40000-byte image.

For the failure table, "big.exe" and "signed.exe" become images too. Otherwise they would now fail the identity check before reaching the size and signature checks, and those cases would lose their meaning. The signature case puts the signature bytes in `tail`. I then add four modules that must be rejected: a foreign product with an empty mark and "Other Tool" as its name, one without a version resource, a text file beginning with "MZ", and a copy of the zoxpak binary itself, which is an ELF and so not a Windows program. I also add a case where a foreign module would replace "old.zox". It must leave the old archive intact, and the existing check that old.zox keeps its content covers that. All new inputs join the `Leftovers` list so no stray output counts as a pass. The one-error-line assertion also applies to the longer new message.

The round-trip test should also pin the verbose output: plain `l` must contain no "Module:", and `l -v setup.exe` must print "Module: Zoxpak 1.0.0, Zoxpak installer module (64-bit)". That ties the helper's default image to a 64-bit module at version 1.0.0, which I need to keep consistent with how `DescribeModule` formats it.